The About box keeps its own copies of the author mail link, the web site and the order page, separate from the addresses the update window uses, so the two can drift apart. It also reaches into the application module just to read the running version, and it sets the default text unit by hand on every button and label. The credits still say "Senior beta tester", and that title is out of date. I want one shared home for these addresses, the version read through the framework, no redundant per-control settings, and current credits.

At present the About box defines kAuthorMailto, kWebSite and kOrderPage in its anonymous namespace. The order-page constant carries a note about how the reseller reads its query. The update window gets its addresses from a header inside the update_check folder, so the About box and the update window each keep their own set. I plan to delete the local constants and include one addresses header at project level, addresses/addresses.h, and the update window will use it too. The handlers PushButton2_Action and Kagi_Action keep calling ShowURL with kWebSite and kOrderPage, so the names and values in the shared header must match exactly. I still need to check that the mailto link and the order URL there, including its note, are the same as the ones I delete here.

The include of app/app.h exists only so StaticText4_Open can call ::App().LongVersion(). I will include framework/application.h and call GetAppObject() in its place. The self-test and update windows make the same switch, so nothing left in the About box depends on the app folder. NotNil stays around the call, so a missing application object still fails the same way.

Each control builder here passes a lambda that calls SetTextUnit(0). The main window has a comment saying every control uses the default unit and no property list sets it. If the framework already gives new controls that default, these calls do nothing, so I will drop the PushButton lambda entirely. In the label lambda I will keep only the SetTextSize call, which still runs only when size is greater than 0. Before I rely on this I need to confirm that the control constructors really start at the default unit. If they don't, labels and buttons will render at a different size.

The credits change from "Senior beta tester" to "Lead tester". The comments on kVersionPlaceholder and Layout get clearer wording, and the placeholder value itself stays the same. A test should open the About box and confirm that the version label shows the running long version instead of the placeholder. It should also check that the two URL buttons pass the shared addresses to ShowURL, and that the labels and buttons have the same text unit and size as before.